Download code lives in a directory called "cache", and the M3u8 parser sits under "play", even though neither is really player code. Regroup these headers into directories that match what they do, downloading and sniffing, so the source tree is easier to navigate. Update every consumer so the project still builds.

Right now this file pulls DownloadControl from the cache directory and M3u8Parser from play. Other files do the same with CacheFolder, AddDownloadDelegate and M3u8ParserDelegate. The directory names are misleading. Download management is not a cache concern. Parsing m3u8 playlists belongs with stream sniffing, not with the player UI. I am moving DownloadControl, CacheFolder and AddDownloadDelegate under download/, and M3u8Parser and M3u8ParserDelegate under sniff/. I keep the file and class names so the change stays a pure relocation with no behaviour change. I am not adding forwarding headers at the old paths, because stale includes would then keep working and hide what is left to fix.

Every include of the old paths has to be rewritten. That covers the headers that expose the delegates as well as the implementation files. Includes stay in alphabetical order. A clean build is the real test: any leftover cache/ or play/M3u8 include should fail to compile. The build files probably also list these sources and still need a look.